The command-line companion's `list` prints a pattern with a secondary name as "Name — Secondary", but the other commands reject that exact text. Every name the tool prints should be accepted back by `show`, `export` and the rest, and suggestions for mistyped names should offer names in that same printed form.

Today `patternListing` builds the "name — secondary" string inline. Lookups go through `store.patternNamed`, which probably knows only the display name and the full identifier, so pasting a line from `list` fails with the "no pattern named" message. `closestPatternNames` also compares and suggests bare `pattern.name()`, so the suggestion never matches what `list` printed. I'll move the listed-name construction into a shared `listedName` declared in the header, so listing, lookup and suggestions can't drift apart. `patternForCommandLine` tries `patternNamed` first, so existing names keep working. Only when the input contains " — " does it scan the catalogue for a matching listed name.

For suggestions, each pattern's score is the smaller of the distances to its bare name and to its listed name, and the listed name is what gets suggested. The commands' name resolution still has to be pointed at the new lookup. A test should pick a pattern with a secondary name, check `list` prints it that way, and check `show` and `export` accept that text. `show` should exit 0 and start its output with that line.